The frame screenshot test carries its own copy of the "step the app until every colour probe matches the captured window, then save a BMP" loop, together with its own probe struct. Other screenshot tests probably need the same behaviour, and a private copy in each one will drift apart. The wait-then-check behaviour should live in one shared place in the screenshot helper, and this test should use it. The test's assertions and failure messages should stay the same.

Right now the test defines its own `Probe` struct (what, x, y, colour) ahead of `ShootAndProbe`, which runs its own retry loop. For up to 50 attempts it calls `app.App().Step()`, sleeps 50 ms, calls `xshot::TakeShot`, and stops once every probe passes `xshot::Near`. After the loop it asserts the shot is 800 pixels wide and calls `SaveBmp`. Only the per-probe `EXPECT_TRUE` messages really belong to this test. The stepping, polling and saving are general, so I'll use the shared `xshot::Probe` and `xshot::ShootWhenRight` in the helper. The caller passes a step lambda, the probes, the path, the shot to fill and an attempt count of 50. The sleep and the save now happen inside that helper, so I need to confirm it still waits between attempts and still saves when the probes never all match. Otherwise a failing run leaves no picture to inspect.

An `initializer_list` is awkward to pass across a library boundary and to store as a global like `kFrameProbes`. The probe lists therefore become `std::vector<Probe>`, and the aggregate initialisers still work. The old width check against 800 turns into an `ASSERT_TRUE` on the helper's result, with the same "no picture of the window" message. That means the helper has to return false when it never gets a capture. The per-probe `EXPECT_TRUE` loop stays, so a mismatch still names the probe, its coordinates and the colour it found in hex. The test should still fail when the window is never captured, and still report each probe that is wrong.